The loader reports a failed start by calling the VCL's ShowMessage, so a small launcher pulls in the whole form library just to show one error. The code that appends each message box to the machine's "messages.log" also lives inside the VCL dialogs. The loader should be able to show its error without the VCL, and that message should still land in "messages.log" in exactly the same UTF-8 "message, tab, answer" line format.

Today the dialogs file has a private `Record` helper. It opens the current machine's Root() plus "/messages.log" in append mode. It converts the message from the ANSI code page (`rtl::GetACP`) to UTF-8, then writes a tab, the answer and a newline. `MessageDlg` calls it with the chosen button's name, and the scripted branch of `AskForDisk` calls it with "disk N". Because this logging is hidden in the VCL, anything that wants a recorded message box has to go through the VCL dialogs. The loader's catch block does exactly that.

I want to move the recording down into the win layer as `win::RecordMessageBox` in win/message_box.h. The dialogs then call it in both places with the same arguments, and their fstream, codepage, settings and machine includes go away. The same header gives the loader `win::ShowPlainMessage`, which probably records through the same helper, so the loader can drop vcl/dialogs.h. I prefer this to keeping `Record` in the VCL and re-exporting it, because the aim is that the loader needs nothing from the VCL. The dialogs header comment should no longer spell out the log format. It should point at the new header, so the format is described in one place.

The line format must not drift. It needs the same ACP-to-UTF-8 conversion, the tab, the newline and append mode, because existing checks of "messages.log" probably compare whole lines. Tests should pin down three things. A scripted `MessageDlg` still logs "message\tbutton". A scripted disk answer still logs "disk N". A loader failure now writes its exception message to the log without the VCL being started.